Three windows (onboarding, settings, integration setup) each decide on their own whether a failure should offer the "open Login Items" button. They do it by checking the exception type directly. This rule should live in one shared place so the windows cannot drift apart.

Today, when saving the connect page fails, `applyConnectPage` catches `std::exception` and gets its message from `IntegrationFailureText::describe`. It then shows `loginItemsButton_` only when the error is a `LaunchAtLoginError`, which it checks with a `dynamic_cast`. The settings controller and the integration setup controller repeat that same cast, and each of the three includes `Login/LaunchAtLoginError.h` only for this check. The message already comes from `IntegrationFailureText`, so the choice of whether to offer Login Items belongs next to it. I'm adding `IntegrationFailureText::offersLoginItems(const std::exception&)` and calling it in all three places.

I'm not keeping the cast inline and just sharing the header, because that still copies the rule three times. The new helper should behave exactly like the old check: it returns true only for `LaunchAtLoginError` and its subclasses. Once the include goes, I need to check that this file still builds through `IntegrationFailureText`'s header. A unit test should check that the helper returns true for a `LaunchAtLoginError` and false for a plain `std::runtime_error`.